Several dialogs each keep their own private copies of the same small helpers: formatting a number for display, parsing a QString as a number with the locale's decimal separator, converting text to CP1252, and deciding which key press counts as a typed character. The copies drift apart. The dialogs should share one definition of each, with no change in behaviour.

In the new-file dialog, UpdateOrigin fetches DecimalSeparator itself and converts edLx and edLy to UTF-8 QByteArrays. It then wraps each one in a std::string_view for ParseNumber. The dialog also defines its own anonymous-namespace General. TDefSist and TDefCurvas repeat General, and TDefSist also repeats a ReadNumber wrapper. TResultado keeps its own ToCp1252, and TDefMapa goes through StdText. Each eventFilter copies the same Backspace, isPrint and Ctrl/Alt test. I'm moving General, ReadNumber, ToCp1252 and a TypedKey helper into the NumberEdit unit so every dialog calls one definition.

For this file that means deleting the local General and replacing both parse calls with ReadNumber(edLx->text(), lx) and ReadNumber(edLy->text(), ly). The `lx > 0` and `ly > 0` guards stay as they are. The `sep` local is no longer needed. This file then depends on the NumberEdit header declaring General and ReadNumber, which I need to check. ReadNumber uses the same separator and the same UTF-8 conversion, so the results should match. A test should confirm that the origin label still shows "X = ?; " for empty, zero or negative lengths, and a General-formatted value otherwise.